Three of the frame-selection test files (playback, player, frames) each carry their own copy of the same helper. It names a video on the start screen, shows it, presses "Next Screen" and returns the frame selection window. Each file also defines its own copy of the test video path. The copies are already drifting apart: one takes a video argument and has a comment, the others don't. Tests should open the window the way the operator does through one shared place, with one shared test video name, so that a change to that flow is made once and holds for every test.

Today each of these test files has its own anonymous-namespace helper called openWindow. It sets form1().txtCapturedFiles to a video name, shows form1, clicks Command1 and returns t->frameSelection(). Each file also defines kVideo as "/passes/pass12.avi". The frames test's copy takes an optional video parameter defaulting to kVideo and carries a comment about "Next Screen". The playback and player copies take only the session. The body is identical everywhere. If the way the operator reaches the window ever changes, for example an extra confirmation or a different button, all three files would need the same edit, and a missed one would quietly test a different path.

The natural home is the shared test session support, since every caller already builds a test::TestSession. I'll declare openFrameSelection(TestSession&, const QString& video = kTestVideo) in the session header, next to the child<T> helper. I'll define it in the session source. I keep the frames file's optional video argument so any test there that opens a different video still works. The other two files simply never pass one. A member function on TestSession would also be possible. But the helper drives the form1 widgets rather than session internals, and the callers read well as test::openFrameSelection(t), so a free function matches how child<T> sits in the same namespace.

The header has to name fSelect without pulling in the whole frames header. fSelect lives in wl while the helpers live in wl::test, so I'll forward-declare it in a small namespace wl block before the test namespace. Returning a reference to an incomplete type is fine in a declaration. The source file then needs the form1 header, the fselect header it already has, and QLineEdit and QPushButton, because it calls setText and click on those widgets.

For the video name I'll add an inline const QString kTestVideo in the header, with a note that screen tests never open a real file. Being inline avoids one-definition trouble across translation units. Each test file keeps a local kVideo, set from test::kTestVideo. Other assertions in those files probably still refer to kVideo by name, and keeping the alias avoids touching them. The kTooClose constant and the expectedFile helper in the frames file stay as they are.

Then every call site swaps openWindow(t) for test::openFrameSelection(t). That includes the player test's second session, `other`, and the frames test that calls it only for its side effect of writing the banner. The frames file has a test that creates RecordLog.txt and StartTimes.txt as folders before opening. It still expects the window to be visible with exactly one message. Behaviour there must not change, and it won't, because the shared body is the same sequence of calls. Other test files in the project may have their own copies of this helper and still need a look. They could switch over too.

No new test is needed. This is a pure refactor of test support, and the existing suites are the check. Every test that opened the window before must pass unchanged. The banner and log contents must match expected files byte for byte. The player call order asserted after load must also hold, and it depends on the helper driving form1 exactly as before.